When a database received over Infrared or Bluetooth cannot be copied into the Corvalin Folder, the error says only that the named item "could not be copied". It does not give the received file's actual name, where it was going, or why it failed. The message should name the received file and the target path and give the system's reason, as other file-write failures in the app are meant to.

Today OfferReceivedFiles calls CopyDeviceFile for the target once with the exclusive flag set. If that fails and the target exists and the user agrees to replace the stored file, it calls it again without the flag. When neither copy succeeds and the user did not decline, the file stays in the inbox and the message quotes only `name`, with no cause. CopyDeviceFile can now report the errno through an out-parameter. I'll keep one `int error` for the whole pass and give its address to both calls, so whichever copy ran last leaves its cause there. Then I'll build the message with FileWriteRefusalText. It gets "The received database", the received file's own filename (`path.filename()`), "could not be copied into your Corvalin Folder as " plus `target`, and the error. This matches the wording the receive dialog, beam and export paths are switching to.

An edge case is a No on the overwrite question. `remove` is set to true and no second copy runs, so the received file is removed and no message is shown. That is worth a look. The existing test with a directory in the way should now expect "The received database Stuck.cvp could not be copied into your Corvalin Folder as <Docs/Stuck.pdb> (" followed by strerror(EISDIR) and ")."